Blocks look up their engine on every event they handle, and today each lookup is an out-of-line call into the kernel. Make that lookup, and ModelBlock's clamped clock read, cheap on the hot path. The "invalid des pointer" error must not change for a block without an engine.

GetDesInstance is defined out of line. It checks `des` against null, throws a heap-allocated DesExcept with DES_GenericInternalErr and "invalid des pointer", and otherwise returns the pointer. Every event a block handles pays for a real call just to read a member. ModelBlock::Now() has the same cost: it sits in the .cpp and clamps the engine's -1 start time to 0. I want both defined in their headers. To keep the inlined body small and the throw out of every caller, I'll split the cold throw into a private static `[[noreturn]] ThrowNoEngine` on NodeInterface, defined in the .cpp.

TimeoutData's file already has an anonymous-namespace ThrowNoEngine that throws the same exception. TimeoutData is a friend, so I'll delete that copy and point its three call sites at NodeInterface::ThrowNoEngine. The error then lives in one place. An inline Now() needs the full Des type, so ModelBlock's header has to include kernel/Des.h. A test should check that GetDesInstance on a detached block still throws DES_GenericInternalErr with that exact message. It should also check that Now() returns 0 before the first step.